The BM_DevLogLines benchmark times log lines against a sink that only counts bytes, so it does not measure what the command line actually does when it gathers developer log lines. The benchmark should time the real buffered path, so that work on buffering shows up in the number.

Today BM_DevLogLines formats its mix of lines into a CountingLog, and then passes log.bytes to DoNotOptimize so the work is not dropped. That times formatting only. The command line writes through BufferedLog, which is now changing to build plain lines straight in its own buffer, flush when space gets low, and write lines longer than the buffer as they are. None of that work is covered by a counting sink. I'll build the benchmark on a BufferedLog wrapped around a NullStream, which the file already includes for another benchmark. Then the cost of copying into the buffer and handing pieces to the stream is part of the timing, and stream output costs nothing.

Once CountingLog goes, the DoNotOptimize on its byte count goes too. The buffered writes to the stream are probably enough to keep the loop from being optimised away, but that needs a look. The log flushes in its destructor, so whatever is still buffered is written when the function exits, outside the timed loop. The comment should say the lines are gathered the way the command line gathers them. Whether buffered lines stay correct and in order is checked in the BufferedLog tests, not here.